The client's settings come only from the INI file or the built-in defaults, so administrators have no way to enforce values across a machine. The machine's policy should override whatever the file says, and it should apply even when no settings file exists. That way deployments stay under administrative control.

Right now Settings::load either reads the file through fromFile, or it returns defaults() when no file is named or found. fromFile calls readSettingsFile, throws VekError on a parse fault, and then layers the file's entries over defaults(). Nothing consults machine policy, and the no-file path bypasses parsing entirely. If I bolt policy onto fromFile alone, machines without a file would silently ignore policy. So I'm adding fromParsed(SettingsFile, path). It runs formats::applyPolicy with readPolicy() and QCoreApplication::applicationDirPath() before checking the error and merging. load hands it an empty SettingsFile with an empty path in place of calling defaults(). The updater's odbcTemplate and readAdministratorSettings take the same approach.

A policy value can itself be faulty. applyPolicy probably writes into file.error, so the policy is applied before that check and its faults throw like file faults do. Tests should cover three cases: no file with policy set, a file whose entry is overridden, and a bad policy value that raises VekError.